The reader shelf checks all six database files on every call to of() to decide whether a rebuild has replaced them. That is extra filesystem work on a path every worker takes. Detecting a rebuild should cost less, and a rebuilt database must still get a fresh shelf.

Today identityOf stats each of the six files: .cnt, .n01, .l01, .n02, .l02 and .ifp. For each it records device, inode, size, and both the ctime and mtime in nanoseconds. If any file is missing it returns an empty identity, so the database keeps no shelf. A rebuild renames the six new files over the old ones, with the .cnt file last and under the lock that readers open under. So a changed .cnt identity already means the whole set is new, and statting the other five adds nothing. I'll make the identity the control file's alone, with the same five values.

The edge case that moves is a missing file. Now only a missing .cnt gives an empty identity. A database missing one of the other files could get a shelf, and its readers probably fail when they open; that path still needs a look. The header comments in ReaderShelf should say the control file and "times of change", because ctime and mtime are both compared. A test should pin down two things. Replacing the files by rename makes of() build a new shelf, which readersOpened shows. Repeated calls on untouched files keep the same shelf.